The stiff integrator has two problems. It accepts m1, m2 combinations that its second-order reduction cannot handle. When m1 is not a whole multiple of m2, or when a banded Jacobian is used with m1 + m2 different from n, it runs anyway and gives wrong stages when it should refuse. Its diagnostic messages ("exit of RADAU5 at x = …", "step size too small, h = …" and the others) are also written straight to std::cout. They pick up whatever precision or fixed/scientific flags the caller has set there, so the text changes from run to run. Such input should be refused with the usual "curious input for m1, m2" message, and the numbers in the messages should always print in the default format.

At present the constructor rejects m1, m2 only when one of them is negative or when m1 + m2 exceeds n. The reduction for second-order structure removes components in whole blocks of m2. So an m1 like 3 with m2 = 2 leaves a remainder that the reduction never touches, and the stages come out wrong without any warning. I will add m1 % m2 != 0 to the existing refusal. The m2 > 0 guard is there so the modulo cannot divide by zero. The message stays the same, " curious input for m1, m2 = " followed by the two values, so callers see a familiar refusal.

The banded Jacobian case has its own requirement. Storage there goes block by block of m2 columns, and the reduced system is the last block. The blocks therefore have to fill n exactly. That is stricter than m1 + m2 <= n, so it belongs inside the banded branch, after the jac_lower/jac_upper check, and it only applies when m1 > 0. With m1 == 0, m2 is already set to n, so the condition is meaningless there. It uses the same message text.

On output, every message is currently streamed directly into std::cout, so a caller who has set std::fixed or precision(15) gets " exit of RADAU5 at x = 10000000000000000.000000…" instead of 1e+16. I could save and restore the flags and precision around each write, but that is fiddly and easy to get wrong on early returns. It is cleaner to build each line on a fresh std::ostringstream, which always starts in the default state, and then pass the finished string to std::cout. A small variadic print_line with a fold expression keeps the call sites about as short as they are now. I will route exit_message, "Computation failed", the unsupported-ijob message, the singular-matrix message, the nmax message and the step-size message through it. The refusal messages already use their own ostringstream, so they are not affected. Since std::endl still goes to std::cout, flushing stays as it is.

Elsewhere, the base integrator should probably also refuse n <= 0, because the work vectors would otherwise be allocated without storage. That check belongs with the existing size checks in the base constructor. Tests should need the iostream include for the std::cout manipulation.

The tests should pin down the exact refusal texts. For m1 = 3, m2 = 2 with n = 5 the text is " curious input for m1, m2 = 32". For m1 = m2 = 2 with a band 1/1 and n = 5 it is " …= 22". They should also check the n = 0 and n = -3 refusals. For formatting, the step-too-small run should be repeated with std::cout set to fixed and precision 15, and the captured output must still read "1e+16" and "1e-06". The test must restore the caller's stream state afterwards so that later tests are not affected.